When a resample capture finishes, it becomes the reel's new loop. Nothing checks whether that would push resident loop memory past the loop budget. The capture should be dropped when it doesn't fit. The reel should keep its current loop and file, the go control should reset, and the user should get one "Not enough memory: loops would need …" notice. This keeps a capture from quietly overrunning the memory limit.

Today the timer tick handles a finished capture (rsState 3) by turning it straight into the reel's loop, along with its tempo, and clearing rs_go. That path never looks at loopBudget. Other loading paths probably already refuse loops that don't fit and post a "Not enough memory: loops would need …" notice. I want the capture path to use the same accounting. The capture replaces the reel's current loop, so the budget check should count the other resident loops, such as those stored in banks, plus the capture's size from loopBytes for rsLen frames. The reel's own outgoing loop should not count. Counting it would refuse captures that really do fit.

On refusal, the state still has to return to 0 and rs_go still has to read low, or the capture would retry every tick and post a notice each time. The reel's source and file name stay exactly as they were. The test sets the budget to residentLoopBytes(1) plus half the capture's size. It expects the capture to be dropped, the kept loop to stay, and the notice version to go up by exactly one.